The dump command reads every table's text fields as code page 437, so tables from GIS programs marked ANSI, or with a .cpg file saying UTF-8, come out with garbled umlauts. Dump should honour the table's code page. The help text should say how that code page is chosen and that created tables carry the 437 mark.

Today the help describes dump as writing CSV in UTF-8 but says nothing about which code page the stored texts are in. The reader treats them all as 437, and create leaves header byte 29 at zero. With the reader now honouring a .cpg file beside the table, or else the language driver byte at offset 29, the usage text has to state the order of precedence. A .cpg naming UTF-8, 1252, ISO-8859-1, 850 or 437 comes first. Next is the driver byte: 0x01 means 437, 0x02 means 850, 0x03 and 0x57 mean 1252. Anything else falls back to 437. I keep the wording short and list only what the reader recognises, so users know why an unmarked table still reads as 437.

The help should also say that created tables carry mark 0x01. Create now writes that byte, and it rewrites a stale .cpg beside the name to "437", so a replaced table is not misread. The tests pin down both sides. The create fixture expects 0x01 at offset 29. Dump tests cover an ANSI-marked table, a table with UTF8.CPG (found in any case), and the same bytes unmarked, which print as 437 box characters.